A slow search from one TCP client stalls the whole server. Every request is answered synchronously on the main thread, so other clients wait until it finishes. Searches should run off the main thread, and the TCP front should accept answers that arrive later.

Today TcpFront holds a synchronous Handler. answer() builds the ServerRequest, calls m_handler inline, and writes the framed reply straight away. In main the handler calls dispatcher.handle, so a search that reads thousands of rows runs on the main thread and blocks every other connection. The dispatcher is going to hand searches to a read pool and answer through a callback, so the front needs a handler that takes a reply callback. The front still has to take no further request on that connection until the reply comes. I am keeping the old Handler constructor and having it delegate by wrapping the function so it answers at once. That way echo-style handlers in the tests keep working. m_handler becomes the async type only.

The framing-and-write tail moves into a separate send() that both paths call. The fault errorLine path sends an empty reply directly. The risk is a late reply: the socket may be gone by the time the search finishes. So the callback captures a QPointer guard and drops the reply if the socket is null. The test should pin down this case. It holds the first 141 reply, disconnects that client, connects a new one, fires the held reply on the front's thread, and checks that the new client still gets its own correct 141 answer.